Typing in a long paragraph of a poem is slow when spell checking is on. The misspelt-word marks make the whole paragraph lay itself out again on every key. The wavy red underline should still appear under misspelt words, come and go as words change, and never reach the stored text. Typing should no longer pay this layout cost.

Today the highlighter puts its marks into the blocks' layouts as additional formats. RichPoemTextView::layOut sets them quietly before marking the contents dirty, and contentsChanged has to skip change notifications while m_spell->isMarking(). Layout formats split a long paragraph into many runs that are shaped again on every key, and that is where the time goes. Rather than making the formats cheaper, I keep the marks out of the layout entirely. The highlighter just stores the misspelt ranges per paragraph and emits marksChanged. The view overrides paintEvent, lets QTextEdit paint first, then draws the wavy lines itself. It only draws for the paragraphs that intersect the exposed rect, using a helper that finds the first laid-out block below a y in document coordinates, shifted by the scroll offset.

On marksChanged the view repaints only the region those characters occupy. Paragraphs not yet laid out have no geometry, so painting has to stop at them. Once marks are no longer formats, isMarking and the quiet marking in layOut go away. A test should grab the pane and count red pixels under a misspelt word, for both the card and paper looks and for a long paragraph. The marks should go when the word is corrected by keys and come back under a word typed wrong, and the stored text should never change.